The controller's event loaders (the MITRE event, the Orlenda event, registry filtering, process-id lookup and operation classification) still parse behaviour records through the older record wrapper from ol_event_record.h. That wrapper has its own header and item types and its own static text and integer readers. It duplicates the shared controller record reader, and the field names of the two do not match: the header time is called headerValue in one and operationTime in the other. The callers should move onto the shared reader so that every place decodes records the same way. Decoded values must stay unchanged.

Right now CEventMitre::LoadFromNotification builds an OlEventValue from the notification and takes an optional OlEventRecord from it. It then copies operationType (masked to 0xFFFF), operationId, processId, threadId and headerValue out of the OlEventHeader, and iterates OlEventItem values. StoreItem switches on item.number and decodes payloads with OlEventRecord::ReadText and ReadU32. The same pattern appears in CEventOrlenda, in IsRegistryNotificationWanted, in BehaviourRecordProcessId, in CEventAV::ReadProcessOpen and in the operation-type classifier. The problem is that this wrapper duplicates the shared Controller record reader.

I am switching every caller to the Controller namespace. OlEventValue::Record() will yield a Controller::OlEventRecordReader, with a Controller::OlEventRecordHeader and Controller::OlEventRecordItem. Item numbers come from the Number() accessor, and payloads go through the free functions ReadItemText, ReadPaddedU32, ReadPaddedU64, ReadPaddedU16 and ReadItemTextInto. The header field headerValue becomes operationTime, so m_headerValue is filled from that. I am keeping OlEventValue as the entry point and only changing the include to ol_event_value.h. That keeps the per-notification caching and the memo in one place, which beats having each loader construct a reader by itself. I am keeping a member named m_headerValue so downstream consumers don't change.

All the callers must move together, because OlEventValue's return type changes. That covers both event loaders, the registry filter, BehaviourRecordProcessId, CEventAV::ReadProcessOpen and TypeOfHeader/ByBehaviourRecord, which hold std::optional of the header through OlEventHeaderMemo. The memo's stored type probably has to change too, and I still need to check that. Any other user of the old header still needs a search.

The edge cases to watch concern the readers. The "Padded" readers probably tolerate short or padded payloads, and I need to confirm they return 0 on short data the way the old ReadU32 and ReadU64 did. Text decoding must treat trailing NULs the same way. The registry data check still requires at least 2 bytes. Tests should feed a known record through the MITRE and Orlenda loaders and check the header fields, including the operation time landing in m_headerValue. They should also check image and target paths, operation flags, the registry value type and name, and the formatted registry data text. BehaviourRecordProcessId should be covered for both a created and a non-created process.